The layout-only rewrite of a SELECT currently knows only a few clauses that may follow WHERE, and it splits branches only at UNION. Take "select a from t limit 2", or a query with HAVING, OFFSET/FETCH, WINDOW, a trailing ";", or INTERSECT/EXCEPT branches. For these, the false condition lands in the wrong place or the branches are missed, so the rewritten query fails or returns rows. Every clause that may follow WHERE and every set operator should be handled, with the dialect's rules respected (SQLite's OFFSET), inside brackets too.

Today FindSqlKeyword and FindSqlKeywordPair scan raw text. The keyword's last character stands for a trailing blank, and they return a char pointer. The branch splitting in the implementation looks only for "union". Text scanning cannot tell a word at the branch's own bracket level from one in a subquery. The implementation already tokenizes with the server's rules, so searching text a second time is redundant and less accurate. I am changing both functions to work on the token vector. They take a from/to range and return an index, and they only count words at the bracket level of `from`. Reaching the bracket that closes that level ends the search, so "((select a from t limit 1) union ...)" stops inside its own parentheses. The keyword can list alternatives joined by "|" and can be a one-character symbol, so ";" and "union|intersect|except" each fit one call. Lower case stays the convention for words, and matching ignores case.

The condition ends at the earliest of GROUP BY, ORDER BY, HAVING, LIMIT, ";", and OFFSET except on SQLite, where OFFSET is a name unless it follows LIMIT. FETCH and WINDOW can also be names, so they need their following word checked. The old text-based tests must be rewritten against tokens. They should cover finding a subquery's own ORDER BY when starting inside it, stopping at its closing bracket, and alternatives like "where|from". The header needs <vector>.